Strict UTF-8 decoding is written out twice. The audio report parser and the persisted typed-value codec each build their own decoder. Both reject malformed or cut-off sequences and both convert a leading BOM, but any future tweak has to be made in two places and they could drift apart. I want one shared strict decoding routine that both use. Each caller keeps its own error: the report parser still yields no report for a garbled track text, and the store still raises its "Malformed UTF-8 text." error.

Today the reports file has a local strictUtf8 in an anonymous namespace. It builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes the bytes, and throws InvalidText if hasError() is set. AudioReport::read runs it on the title, track line one, and track line two when that line is present. The typed value codec's decodeUtf8 has the same decoder setup but throws StoreError. The decoding logic is identical and only the failure reaction differs.

So I'll move the decoding into a shared protocol utility, strict_utf8.h. Its strictUtf8 returns std::optional<QString>, with nullopt on a decoding error. I prefer an optional over throwing so that each caller keeps its own exception type and message. A shared function that threw one fixed exception would force one module's error type onto the other, because persistence and protocol parsing report errors differently. The local helper in reports needs a new name, trackText, so it doesn't collide with the shared strictUtf8. It unwraps the optional and throws InvalidText as before. decodeUtf8 in the codec does the same with StoreError. Both return std::move(*text) to avoid a copy. The QStringDecoder includes go from both files, but QStringEncoder stays in the codec.

The shared routine has to keep exactly the old decoder flags. A test on the utility should pin down several cases: valid text decodes, a leading BOM is converted, and a truncated multibyte sequence or an invalid byte gives nullopt rather than a replacement character. The report tests should still show that a garbled title yields no report. The codec tests should still show that malformed input throws StoreError.